Several test files pass lambdas straight to Win32 APIs as callbacks: timer procedures for SetTimer and enumeration procedures for EnumWindows and EnumThreadWindows. That probably fails to build, or builds with the wrong calling convention, on toolchains or 32-bit targets where a lambda does not convert to a CALLBACK (stdcall) function pointer. The tests should build on every supported target and behave as they do today.

In the drop-down edit test for a focus-taking popup, the 5000 ms watchdog is a captureless lambda handed to SetTimer. It loops while OpenPopupCount() is above zero and closes OpenPopup(0). MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers probably only give the default convention, which differs from CALLBACK on 32-bit x86, so the conversion to TIMERPROC fails. I could cast the lambda or put a calling-convention attribute on it, but neither works the same way across compilers. A plain function declared CALLBACK with the exact TIMERPROC signature is portable and clear. I'll put it at file scope just before the test so it stays next to the place it is used.

The body stays the same: the same loop over OpenPopup(0) until nothing is open, and the test's comment explaining the watchdog stays too. The name must not collide with helpers elsewhere. CloseAllPopups already exists in another test file, so that file's wrapper needs a different name. The same rewrite applies to the other timer and enumeration lambdas in the popup-edit, lookup and window-services tests. No new test is needed. The real check is that the suites compile on a 32-bit target and the existing tests still pass unchanged.